Replaying a long recording is one opaque call. It walks every byte and returns nothing. The caller cannot show how far along it is, cannot let the user stop partway, and after the file is cut short under it gets only the generic "cannot view" error. Replay should report its progress now and then and let the caller stop it at that point. It should say how many bytes it decoded, both when it finishes or is stopped and when a cut ends it, so the caller can show an accurate partial result.

Today Replay makes one WalkUntilCut call over the whole of Bytes(). WalkBlocks loops until walk.at reaches view.size(), copying a block at a time under the fault guard. If the walk is cut, Replay decodes whatever part of the block in hand the file still holds, judged by CurrentFileSize, and then throws a plain runtime_error with RecordingViewError. The only way to call back to the user would be from inside the guarded walk. On POSIX that guard owns the process's bus-error handler, so running arbitrary callback code there is a bad idea.

So I split the walk into stretches. I give TWalkProgress an until bound and make WalkBlocks stop there instead of at view.size(). Replay then loops, setting until to the smaller of size_ and walk.at plus StretchSize, and runs one guarded WalkUntilCut per stretch. Between stretches, and outside any guard, it asks the optional TReplayProgress through Walked(done, of); a false answer breaks the loop. Replay returns walk.at, which is the bytes decoded. The cut path throws ERecordingCut carrying walk.at plus whatever tail of the block it decoded. That type derives from runtime_error with the same message, so existing catch sites keep working. Because progress goes before frames in the signature, the existing call that passes &frames now needs an explicit nullptr ahead of it. Any other callers still need a look.

Edge cases: the last stretch is short, so the final report should equal size_. A stop can land mid-frame, which leaves state partway through that frame. The tests should pin the reported sequence for a file of three and a half stretches, which is each stretch multiple and then size. Stopping at the second stretch should report nothing after it and leave frame and plot counts that match the returned byte count. The cut test should check that Decoded() equals the cut offset.